The test for a failed write in the processing step, which checks that the old rows of ContaminantiElaborati stay whole, snapshots each row as raw database values. Compare the rows by their text content instead, so that before and after match reliably and a mismatch prints readably.

The `righe` lambda in AFailedWriteKeepsTheOldRowsWhole walks `SELECT * FROM ContaminantiElaborati ORDER BY rowid` and pushes each `rs[i]` into a `std::vector<db::Value>` per row. The test then compares the snapshot taken before the failed rebuild with the one taken after. I am not sure `db::Value` compares by content, or that gtest can print it usefully. It may also keep ties to the recordset that produced it. Any of these would make the comparison weak or a failure unreadable. Turning each field into text with `toText()` and joining the fields with ";" gives one plain string per row. Equality is then exact and every differing row is shown.

Text does lose some detail. A NULL and an empty string may render the same, and a ";" inside a value could blur field borders. For checking that the old rows survive unchanged this is probably acceptable, but I'll check what `toText()` gives for NULL. The test should still pin down the same rows in the same rowid order, field by field.